The test helper that describes a screen's widgets only recognises text fields, labels and buttons. Screens can now contain option (radio) buttons and tables, and these come out as "missing" in the description. Kind naming also does not cover these two kinds. Tests should describe options and tables properly so screens that use them can be checked.

Today DescribeWidgets walks the window's controls and identifies each widget through a chain of qobject_cast checks for line edits, labels and push buttons. It takes the kind, text and colour from whichever check matches. Any other widget leaves kind empty, so the line reads "<name> missing". KindName's switch also has no case for Kind::Option or Kind::Table, so it probably returns an empty string for them. The window now builds a QRadioButton for options and a QTableWidget for tables, so I need two more branches and two more switch cases, plus includes for both widget headers.

For an option I report its text and its WindowText palette colour, because that is the role the window sets when it syncs an option. A table has no single text or palette colour: its cells carry the colours, and rows beyond rowColors fall back to the control's colour. So for the table line I use ColorName(c.color) rather than reading a palette. I mark it read-only when its editTriggers are NoEditTriggers, which is how the window builds it. A test should pin that an option line shows "option" with its text and colour, and that a table line shows "table" and read-only.